When a document is cut into slices, the gcc log plugin writes its "[SUMMARY] N errors, M warnings" line once for every slice it rewrote. The output then holds several partial counts, and failures that make or collect2 report again are counted twice. We want one summary per document, counted over the whole log, with each failure counted once.

Today the Plugin base class has no notion of a per-document summary. A plugin's compress output for each slice carries its own summary line. The pipeline cannot tell those lines apart from other text, so a sliced log ends up with one summary per slice. The fix belongs in the base class: I add three virtuals with neutral defaults, summary_tag (empty), is_summary_line (false) and document_summary (nullopt). Plugins that write no summary then need no changes. The gcc plugin overrides them, and the pipeline strips the marked lines from each slice and writes the whole-text summary once, at the end of the log.

I expose a tag as well as a line predicate so the pipeline can cheaply skip tokens that lack the tag. The tag also lets it notice when the user's own input contains the tag. In that case it must keep the slices' lines, since a user's line could not be told from the plugin's.

The predicate must match the exact form and nothing close to it, and only at a line start. CRLF endings need handling. Tests should pin which strings count as summary lines and the whole-log counts, including failures that make repeats.